When the server applies an order request from a player, it never checks whom a resource transfer takes from. A client can ask one of its ships to take cargo from a rival's ship, or from an object nobody owns, and the server queues the order. Taking should only be allowed from the sender's own objects or from objects of an empire the sender holds as allied. A refused request must leave the unit's queue exactly as it was. Giving to anyone stays allowed. Requests made on the server itself need no check.

Today `applyOrderRequest(object, flags, order)` only takes the target object, the flags and the order. If the object has no AI, it deletes the order. Otherwise it clears or queues the order as the flags say. It has no idea who sent the request, so it cannot check a `transfer_order` whose mode has `TM_From` set against the empire that owns `other`. That gap is the whole problem: anything a client sends as a transfer is accepted.

The fix is to pass the sender's `empire*` into `applyOrderRequest` and refuse before anything else happens. I put the check ahead of the AI lookup. A refused order is then deleted, since the function owns it, and the function returns without touching the queue or the mover. The check looks only at orders of type `OrdT_Transfer` with `TM_From` in the mode, so giving (any mode without `TM_From`) passes. The owner of `transfer->other` must be allied with the sender. An owner of null, which covers an ownerless oddity or a null `other`, is refused outright. I rely on `sender->isAllied(owner)` being true for the sender's own empire and honouring only the sender's own standing, not the other side's; that still needs a look in the empire code. A null sender means a local request, so the check is skipped. An alternative is to check on the client, or inside the transfer order when it runs. But the server's request handler is the one place every client order passes through, so that is where it belongs.

Every caller of `applyOrderRequest` has to change. The network handler for the order-request message must pass the empire of the player who sent it, which I will need to find there. The header comment must describe the new parameter and the refusal. The existing tests need `red` passed as the sender, including the one with no AI, where the order must still be freed.

The new test should cover each case against a queue filled with "bT" and `ORF_ClearFirst`, with `red` as sender except in the local case:
- Taking from a blue ship while red does not hold blue as allied is refused, even if blue holds red as allied.
- It is accepted once red holds blue.
- Taking from red's own ship is accepted, with `TM_All_Amount`.
- Taking from an ownerless rock is refused, even with both alliances set.
- Giving to a rival is accepted.
- A request with a null sender is accepted.

A refused case must leave "bT" unchanged. An accepted one must show the transfer at the front. The test also has to destroy the extra objects and clear the AI's orders at the end, so nothing leaks into later tests.